When a second exporter is started on a port that is already in use, it binds anyway and the two processes share the port, so scrapes are split between them without warning. A second instance should fail to bind. A restarted exporter should still get its port back immediately.

Today run_serve builds an httplib::Server and changes only the payload limit and the read and write timeouts. The listening socket therefore gets the library's default socket options. Going by what I expect of the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR, which is why a second exporter on the same port binds without error and the kernel splits incoming scrapes between the two. I could clear the default hook and set nothing, but then a restarted exporter might fail to bind while old connections sit in TIME_WAIT. So I'll pass set_socket_options a lambda that sets only SO_REUSEADDR, which keeps quick restarts working and makes a live duplicate fail to bind.

This needs the sys/socket.h include for setsockopt. I ignore setsockopt's return value; if the call fails, the worst outcome is a slower rebind. I should confirm that a bind failure in the serve path is reported and leads to a non-zero exit. A test should start two servers on one port and expect the second to fail. It should also check that a server restarted on the same port right after shutdown binds successfully.